Opening Lumeno with a picture file on the command line feels slow. Every window is built at start-up, and the picture's decode only begins after the main window is up and shown. I want the first picture to appear sooner, with its decoding overlapping window creation instead of waiting behind it.

At the moment the header gives TForm1 a start file through SetStartFile, and the loader decodes a first, panel-sized picture in LoadStill only after the window exists. Then LoadFromFileAtLeast runs synchronously with the picture's size fitted to RightMain. So nothing can begin until the window is made. I plan to let main begin the decode early, hand it to the window through SetFirstPicture, and keep it in a unique_ptr member. LoadStill takes it once, so only the first showing can use it. It asks for the picture at the actual shown size and falls back to the plain load if the early result does not fit.

The early decode needs a size before the panel exists. So a static StoredPanelBound works it out from the same stored geometry ReadGeometry uses: the width less LeftWidth, and the full height. It is an upper bound. I need to factor that geometry code out so the two cannot drift apart. A test should check that a mismatched path or a larger needed size falls back to the normal load.